The split tool rejects an output folder that does not exist yet, so users have to create it by hand before running. It should make a missing output folder, parents included, the way mkdir -p does. It should also report clearly when the -o value is empty, names a file, or has a name that is not valid UTF-8.

Today ParseCommandLine resolves -o against the working folder and fails when FolderExists is false. The error tells the user to name an existing folder. I don't want parsing to touch the disk, since reading options should make nothing. So I'm declaring a separate MakeOutputFolder in this header. It creates the folder with its parents, returns an empty text when the folder is there (including when it already existed), and otherwise returns an error text. The run code calls it after a clean parse and exits with the usage code if it fails. Parsing still refuses a path that exists as a file, and it refuses an empty -o rather than quietly using the current folder.

Output names that are not UTF-8 need the raw bytes, so ParseCommandLine takes a NonUtf8Arguments keyed by the text Qt made of each argument. That is why NativeNames.h is included. The new parameter defaults to empty, so existing callers and tests keep compiling. Tests should check that parsing creates nothing, that a second make succeeds, that making a folder under a file fails, that empty -o is refused, and that a non-UTF-8 name produces the message with an escaped byte.